The collector-model parameterized tests show up in listings and failure reports only as numeric indices, so a failing case cannot be told apart without counting entries in the value list. Each case should instead get a readable name based on its inputs.

Today INSTANTIATE_TEST_SUITE_P for the TCollectorCase suite passes only ::testing::Values with four cases, so gtest names them by position. The cases are pure numbers like 5, 1E-5 and 0.0, and two of them expect about the same ~3 mA, so an index in a failure message tells almost nothing. The shared case-naming header now used by the panel and eval suites offers NamedAfter for a single member and NamedBy for a function of the case. Here no single field is clearly enough: the second field repeats across cases. So I pass NamedBy<TCollectorCase> a lambda that returns the whole case, which probably lets the helper name it from the case's own printing.

The risky part is that names must be valid and unique identifiers while the values contain dots and exponents, and one is 0.0. I am relying on the helper to clean these characters up, which needs a check. A test run should show four distinct descriptive names, with the assertions themselves unchanged.